The table benchmark tool reads every page exactly as it is stored. A Word conversion instead turns upright any page whose words read turned. On such pages the tool's reported tables and boxes differ from what the conversion actually detects, so before/after comparisons can mislead. It should read pages the way the conversion does, and the usage notes should say so.

Right now the per-page loop calls doc.displayPage(&textDev, p, 72, 72, 0, false, true, true), which always uses rotation 0. A page whose words run sideways is therefore read as stored. The conversion path goes through runTextPass with kFormatWord, and that presumably detects turned text and reads the page upright. The tool and the conversion can then disagree on table geometry for exactly the pages where it matters. I'll call runTextPass(doc, textDev, p, kFormatWord, true) here too, so the text pass is shared with the conversion instead of copying its rotation logic. The test helper passPages gets the same switch.

The header comment needs a note that boxes on such pages are those of the upright page. Otherwise x/y/w/h output could be misread against the original page. The graphics pass after this call probably has to agree with the rotation the text pass chose, and I still need to check that. A test should use a turned page and pin the rows, columns and upright box of its table.